The library has two private copies of the routine that encodes a code point as UTF-8. The copy used by the CP1252 and UTF-8 validation code stops at three bytes, so any code point from U+10000 upward would come out as garbage if it ever reached that path. The case-folding code carries a separate, complete copy. I want one correct encoder that covers the full range up to four bytes. It should be declared in the public text header next to the decoder so every caller, inside and outside the library, shares it. Existing conversions must produce the same output as today.

Right now this file has an anonymous-namespace `append_utf8` with three branches: below 0x80, below 0x800, and everything else as a three-byte sequence. That is enough for its current callers. `Cp1252ToUtf8` only produces values from the `kHighControls` table or single bytes, with `0xFFFD` as the fallback. `ValidUtf8` only appends `0xFFFD` for a malformed byte and copies valid runs verbatim. The folding code, though, encodes whatever `fold_code_point` returns, and those values can be above U+FFFF. That is presumably why its own copy has a fourth, four-byte branch. Two encoders that disagree on their upper range are a trap: whoever next reuses the short one for astral characters silently writes wrong bytes.

I could make the folding file include a private helper from here, or just patch the short copy and keep both. Neither removes the duplication. The header already exposes `DecodeUtf8Char` as the public decoding counterpart, so exposing the encoder beside it as `AppendUtf8` is the natural fit. I move the function out of the anonymous namespace, give it the four-byte branch, and declare it in the header with a one-line comment. Then I delete the folding file's copy and point its call in `fold_utf8` at the shared function. The two local call sites here are renamed too.

The encoder does not validate its input. It emits surrogates as three bytes and does nothing special above U+10FFFF. That is acceptable because the callers pass table values, `0xFFFD`, or output of `fold_code_point` applied to something `decode_utf8` already accepted. I keep that contract and do not add checks. The header comment only promises one to four bytes.

Tests should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that `Cp1252ToUtf8` and `ValidUtf8` still give their current output, for example U+FFFD as EF BF BD. For folding, a round trip over a four-byte character checks that the shared encoder is the one in use. That could be a supplementary-plane letter with a case mapping, probably present in `kFoldings`, but this still needs a look.